Several source lines run past the project's line-length limit, so the formatter check flags them and long conditions are hard to read in side-by-side diffs. The code should be rewrapped to fit the limit while behaving exactly as before.

In descriptor_named, two statements are long. One is the single-line `if` that maps a "/dev/fd/", "/proc/self/fd/" or own-directory prefix to a descriptor through descriptor_number. The other is the fstat comparison of st_dev and st_ino against stdout and stderr. Both overrun the column limit the other files now respect. The fix is only to wrap them the way the formatter would. The `if` body goes on its own line, and the long condition breaks after `&&`, with `return fd;` indented beneath it. Logic, the 40-link bound and evaluation order all stay the same. I don't add braces or restructure the loops, because that would change more than layout and make review harder.

The same rewrap runs across the companion files: include order, raise_hinted's declaration, the is_common_function table, and split string literals. Split literals must be checked so that the concatenated text is unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.